The command option tests repeat themselves. The table of usage errors also carries cases that parse cleanly: a simulated measure given every file, and the stability command given every option. These overlap with the tests that check each option's field, so the suite takes longer to read and to keep current. Trim the error table so it only covers errors and the few valid mixes nothing else checks, without losing coverage. The joined `--name=value` spelling of an ordinary option should still be exercised somewhere.

The usageErrorsNameWhatIsWrong table is meant to show which message each bad command line gets. Two of its rows expect an empty message and only restate full valid command lines. The first is a simulated measure with --boards, --settings, --save-reference, --report=r.txt and --json. The second is parseStability with kEveryStabilityOption. Parsing every option successfully is what eachOptionLandsInItsField is for, and that test checks the parsed fields, not just the empty result. So these rows add almost nothing. I'll drop both. I'll keep "measure: port and reference", because it is the one valid pairing of a real port with a reference in the table.

Dropping the measure row loses the one place where this file passes a value joined with "=" to something other than a simulator option. That row had --report=r.txt, while --boards=3 in eachOptionLandsInItsField is a simulator option. I'll change the test command's "--board", "3" to "--board=3" in the field test. The joined form of an ordinary option is then checked, and t.board still has to come out as 3. The expected tuple stays the same, so the test also shows the joined spelling reaches the same field.

kEveryStabilityOption loses a user here. I still need to check whether a stability field test uses it. If nothing does, the constant should go too, so it doesn't sit unused. This is part of a wider trim of overlapping tests in the same spirit, such as folding repeated loop cases into single checks. The test that matters most is the field test: it must still fail if --board=3 is not split on "=" or lands in the wrong field.